While a book is open, something can delete its temporary folder, for example a cleaner of temporary files. Afterwards every page written there fails, because the book folder is treated as already made. When the folder has vanished, asking for it should create it again, so later pages still have somewhere to go. The header comment should say this.

Today BookFolder() calls MakeFolderPath only when PageStore's recorded MadeBookFolder() differs from the computed path. After the first successful creation it just returns the path. If the folder is removed while the book is open, nothing notices, and writes such as WritePageFile into it fail silently. I could retry inside the write routines, but BookFolder is the single place that already owns creation and its error message. So the fix belongs there: besides the path comparison, I also lstat the folder, and if that fails I go through MakeFolderPath again. An existing folder with the same recorded path costs one lstat and nothing else. The failure path stays as it is: the message, returning the path anyway, and the "/dev/null/" fallback.

The header comment in this file needs to say that creation happens again when the folder has disappeared. A test should create the folder, rmdir it, and then check four things. BookFolder returns the same path, a page can be written into it, no message is shown, and the folder count stays at 2, so no second folder appears.